Users of the expression library can alias existing functions, but they cannot register a function of their own, either defined by a text formula or described by a host-supplied descriptor, and then call it from compiled expressions. Today the code generator refuses any call to an added routine with "calls of added routines are not generated". We want an entry point that adds a function from a definition and a descriptor, returns its id, reports failure cleanly when no descriptor is given, and makes such functions callable in compiled code.

The library object currently does the alias bookkeeping inline. AddAlias checks the id against compiler.FuncTable, adds the name, tells the evaluator about the alias, and then adds the names "k$name" to the numbered helper functions "k$first" up to largestAuxiliaryCount. The class also keeps textFunctionCount and largestAuxiliaryCount, yet nothing here adds functions, so that state has no producer. Adding user functions needs the same bookkeeping (function table entries, evaluator aliases, helper counts) plus a good deal more. Rather than grow the library class, I move all of it into a TUserFunctions member built over the compiler and the evaluator. AddAlias then just forwards to it, and a new ExcoAddFunction forwards the definition, the descriptor and the id out-parameter.

The descriptor arrives as a pointer. A null one cannot be handled downstream, so I report it through compiler.Fail with ec::AddFunction and the definition text and return early, leaving id untouched. The caller therefore must not rely on id changing. That part of the contract should be checked.

Other pieces have to move too. generateNode must dispatch added-routine classes to a new userCall instead of throwing. TFuncList gains ReadsHost, and BuildCall sets UsesVariable when it is set, so text that calls a function reading host memory, such as a text-defined function whose body reads a host variable, is never folded to a constant at compile time. Tests should cover adding a text function and calling it, a null descriptor yielding the AddFunction error, aliasing an added function together with its "k$" helpers, and a host-reading function not being constant-folded.